Receipt printing keeps one pair of margins per print mode (outpatient or inpatient), and the printer is whatever single printer the machine offers. Different receipt styles are really different physical forms: a narrow slip on a receipt printer and a pre-printed invoice on a laser printer need their own offsets and often their own printer and paper. At the moment, adjusting the margins for one style throws off every other style of that mode. Each style of each mode should remember its own margins, printer and paper. Until a style has its own margins, it should use the mode's margins, and until it has its own printer, the default printer.

Today LoadPrintSet reads sngLeft and sngTop from the mode's section through SettingKeys::printModeSetting, so for mode 1 they live in Print1. SaveSet writes them back there alongside bTaoDa, bSale, sngBi and bBiLi. The printer side knows nothing of styles either: the provider hands out one printer() and has a setUp(QWidget*) dialog, so whatever the operator picks applies to every receipt. The cause of the complaint is that the margins and the printer describe the physical form, which follows the style and not the mode.

I want a per-style section keyed by mode and style, through a printStyleSetting key in the shape Print1Style2. It holds sngLeft, sngTop, Printer and Paper. On load, after the mode's values are read, I overlay the style's own. For the margins I read with the mode's value as the fallback, so a style with no margins of its own keeps the mode's, and a style with only sngLeft still takes sngTop from the mode. Printer and Paper fall back to empty, which gives a default PrinterChoice, meaning the default printer and its paper. I keep the mode-level keys instead of migrating them into every style. That way existing installations keep their calibrated margins for every style until someone tunes one style.

One subtle point: the window lets the operator change the style after the margins were loaded. If SaveSet wrote to the current PrintStyle, it would copy style 0's margins onto style 9 without anyone asking. So PrintState records formStyle, the style whose margins, printer and paper it holds, and SaveSet and a new SavePrinter write to that form. The other settings stay as before: bTaoDa, bSale, sngBi and bBiLi per mode, and the fonts in their own keys.

This also changes the provider. printer() now takes the form's PrinterChoice, setUp goes away, and the provider lists printerNames, a defaultPrinterName and paperSizes so the window can offer a choice. NoPrinters and TblPrint::doPrint have to follow. doPrint should pass state.printer. The window probably needs its own printer-setup piece for this, and I will look at that separately.

Edge cases: the same style number in another mode is a different form, so Print2Style2 must never take values from Print1Style2. A paper stored as text such as "156x90" should come back as a size in millimetres. A standard size written through SavePrinter, such as 210 by 297, should come back as QPageSize::A4 and not as a custom size. Loading a style with nothing stored must reset the printer, not keep the one left over from the previous load.

The existing saveSetStoresWhatTheWindowChanges test now has to check that the margins land in the form of the style they were loaded for (Print1Style0), that nothing is written for the style chosen since (9), and that the mode's sngLeft keeps its old value. A new formSettingsPerStyle test loads mode 1 style 2 and expects the style's left margin, the mode's top margin, the style's printer and paper, and formStyle 2. It then switches to style 0 and expects the mode's margins with a default printer, and to mode 2 style 2 and expects only that form's top margin. It saves a printer with A4 paper for that form, reloads through another form, and expects the printer and A4 again.